After a download is verified, the count line reads as if the items differ from some earlier state, e.g. "3 PLUs differ ... unchanged". Verification compares the register against what was sent, so the line should say that, e.g. "1 PLU different from what was sent (1 field), 99 as sent". That way a failed verify reads correctly in the CLI output and in the download summary.

Today the download command's verify output goes through CountLine with the single word "differ". It is used in the "Verified:" line, in the table footer and in the failure message. CountLine always ends in ", N unchanged". That wording belongs to the preview, where "unchanged" means nothing will be written. For a verification it misleads: the unchanged items are the ones the register holds as sent. CountLine also takes the item kind from the first change. When nothing differs it falls back to parameters, so a clean PLU verify gets the wrong noun.

I'm giving the list a stored Kind that AddItem sets. CountLine will take both the changed and the same wording. Two named wrappers, PreviewCount and VerifyCount, keep the phrases in one place instead of repeated literals. This command, the diff command and TDownload::Summary all switch to them. A test should pin down the empty-list verify line with the right kind, and the failed-verify line with its field count and "as sent".